The equatorial motor mount and the alt-az motor mount take the chart's J2000 coordinates as if they were the sky of today. They use them unchanged for gotos and sync references, and they report positions read back from the mount the same way. The LX200 and NexStar drivers already convert between J2000 and the apparent place of the date. The motor mounts should do the same, so that gotos land on the true current position and reported positions line up with the chart.

In `EquatorialMotorProtocol::onCommand`, `kCmdSetReference` copies `shared.referenceRaRad`/`referenceDecRad` straight into `referenceRaRad_`/`referenceDecRad_`. `kCmdGoto` passes `shared.gotoRaRad`/`gotoDecRad` to `startGoto` unchanged. In `positionAnswered`, a read reports `skyPosition()` directly to `onMountPosition`. The axis maths works from local sidereal time, so it works in the frame of the date. Feeding it J2000 values leaves precession, nutation and aberration uncorrected. The LX200, NexStar and old NexStar drivers each build `ApparentPlace(clock().julianDate())` inline for this. I lift that into two helpers on `MountProtocolBase`, `ofDate` and `j2000Of`, next to `clock()`, so every driver shares one conversion. Then I call them here: convert the reference and the goto target to the date on the way in, and convert the reported position back to J2000 on the way out. The synchronise path keeps comparing against `axes_.skyPosition` in the date frame, because the stored reference is now of-date too. The alt-az protocol needs the same treatment in `horizontalOf` and `positionRead`.

Tests must feed chart (J2000) coordinates, not raw of-date ones. The goto helper and the alt-az `skyAt` go through a `testing::chartPlaceOf` helper. The round trip ofDate→j2000Of is not exact, so I loosen the read-back tolerances from 1e-9 to 1e-8. A sync-then-read test should still report the star's J2000 place, and the raw axis count must stay unchanged.